The experiment-file tests have grown long tables in which several rows pin behaviour that neighbouring rows already cover. This makes the suites slower to read and harder to maintain whenever naming rules change. Cut the raw-file-to-experiment and name-clash tables down so that each naming rule is checked once, with a clear case, and no rule loses its coverage.

ARawFileBelongsToTheExperimentItsNameSays walks a table of paths and expects a flag, an experiment path and a subject number. Some rows add little. EXP100.RAW mapping to EXP1.EXP with subject 0 is another two-digit-suffix split, which WEEK102.RAW and week110.raw already exercise, though it and the 00.RAW row are the only matches with subject 0. The 00.RAW row with its empty experiment stem is an odd corner. The WEEK102.CSV row only says that a non-RAW extension is rejected. I'll keep the two-digit splits, the plain raw name, the letter suffix and the bare 2.RAW, and drop those three. The subject-0 case, the empty-stem result and the extension check probably have coverage elsewhere, but that still needs a look before I rely on it.

In DataFileNamesThatClashWithAnotherExperimentAreFound, I'll keep the rows with raw-named clashes, own files, and WEEK1 against WEEK10 and WEEK123. The WM01.EXP-beside-WM.EXP row clashes only through an experiment file. It is close to WM0105.RAW reporting experiment WM01.EXP, but it is not the same input, so I should check that nothing depends on it. The WEEK1/WEEK2 no-clash row overlaps WEEK1 against WEEK10. The rows that remain should still pin the boundary where the digits after a name do or do not form a subject number.